In the metering roll dialog, the right-hand column (the Speed Adjust group with INCREASE, DECREASE and SELECT, the mode button, the two indicators, and the ACCEPT / EXIT and CANCEL / EXIT buttons) starts too far left. It crowds the content on the left side of the dialog, which needs more horizontal room. The column should start further right but keep its current vertical layout, and stay inside the dialog. Its controls should stay lined up with each other and keep the same inner margins inside the group, so the screen looks tidy and nothing on the left gets cramped.

Every control in the right-hand column of `MeteringRollDialog` has a fixed rectangle. The full-width items (the Speed Adjust group, the mode button, the ACCEPT / EXIT and CANCEL / EXIT buttons) start at x 400 and are 212 wide, so their right edge is 612. The three speed buttons sit inside the group at x 410 with width 192, ending at 602. The two indicators start at 412 with width 190 and also end at 602. Starting the column at 400 leaves too little room for whatever is laid out to its left, which is why it needs to move.

If I only slid everything right by 10, the right edge would reach 622. That probably runs into or past the dialog's right margin, so I'll move the left edge by 10 and the right edge by only 2. The full-width items become x 410, width 204, ending at 614. The inner buttons become x 420, width 184. The indicators become x 422, width 182. Both inner sets end at 604, so the 10-pixel inner margin on each side of the group stays the same. I could shrink the left-side content instead, but the request is to give the left side more room, so the column is what has to give. All y positions, heights and font sizes stay unchanged, so the vertical layout and the click handlers behave exactly as before.

The narrower widths are the edge case to check. "ACCEPT / EXIT" and "CANCEL / EXIT" at size 18 now get 204 pixels, and "INCREASE", "DECREASE" and "SELECT" at size 16 get 184. These probably still fit, but I want to look at them on screen. Whatever text the model puts into the mode button and the indicators also needs a look at the new widths, since those labels start empty and are probably filled in later.

A test should check the geometry. Every button in the Speed Adjust group must lie inside the group's rectangle. The column's left edge must clear the left-side content. Nothing may extend past the dialog's width. If any other file or layout test hard-codes the old 400/212 rectangles, it needs the same update.